Several of the image-generation sources each carry their own copy of the accent colour, the pen helper and the routine that renders a drawing into a transparent, scaled PNG and writes it out. The copies are already drifting apart in small ways. I want one shared definition of these pieces, so that changing the accent or the export behaviour happens in one place and every generated image stays consistent.

This file defines `accent` as 0x2B7DDA, a `Drawing` alias over `std::function<void(QPainter&)>`, a `stroke` pen with round caps and joins, and a `save` function. `save` creates an ARGB32 premultiplied image at the point size times `scale`, fills it with transparent, sets antialiasing and smooth pixmap transform, scales the painter, runs the drawing, then writes a PNG and reports a failure on stderr. At least two other drawing sources hold the same block nearly word for word. The one real difference is `scale`: this file and one other use 3, a third uses 2. So the shared save routine needs to take the scale as an argument and cannot keep it as a constant. I'm moving `accent`, `Drawing`, `stroke` and the save logic into a common DrawingKit header. Each file pulls them in with using-declarations and keeps a thin local `save` with the same signature, passing its own `scale` through. That keeps every call site unchanged.

Colours such as `chevronGrey`, `headerColour` and `hairline` stay local, although `hairline` has the same value, 0xC4D4E0, as `ruleColour` in another drawing source. The QImage and other includes probably aren't all needed any more, but I'm leaving them for now. A test should confirm that each generated PNG keeps the same pixel dimensions, stays transparent where nothing is drawn, and still produces an error message and a false result when writing fails.